The pause held between successive SysEx sends busy-waits. It calls the host's event processing over and over until the interval has passed, which burns a full core for the whole pause. The pause should sleep for whatever time is left while it goes on handling incoming events. Replies that arrive during it still have to be processed inside the pause.

Today PauseAfterLastSysEx loops on a condition. The pause must be positive and a last send time must exist, and the loop runs while monotonicSeconds() is before that send time plus sysExPauseMs/1000. Each pass it calls host.processEvents(), which returns at once when nothing is pending, so the loop spins. I'll keep the loop and re-read the state each pass, since a handler run meanwhile may send another SysEx and move the deadline. Each pass then works out the due time and the current time, breaks once now >= due, and otherwise calls host.processEventsFor(due - now). That way the host can block until an event arrives or the remaining time runs out, and there is no fixed sleep that could overshoot.

The fake host needs to record the sleeps it is asked for. The test pins this down: with a 500 ms pause and 250 ms passes, the second send asks for exactly one sleep of 0.25. The existing test where time spent elsewhere counts toward the pause should still hold.